The sources don't match the project's formatter style. One spot is a lambda body passed to `store.db().execute` in `chatRowsWithoutCounts`, which is indented one level deeper than the call it belongs to. Several test assertions and calls are also wrapped in ways the formatter wouldn't produce. The code should be reformatted to the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `chatRowsWithoutCounts`, the lambda that builds each `store::MessagesStore::ChatRow` is indented eight spaces past the statement. Its closing `});` sits four columns further in than the `auto chats` line. The formatter wants the body one level inside the enclosing statement and the closing brace aligned with it. Other files have the same drift: long `common::failure(...)` returns, `EXPECT_EQ` string concatenations and `addMessage` initializer lists are wrapped by hand rather than the way the formatter would break them.

I'll rely on the formatter's own output rather than hand-adjusting spacing, so the layout settles once. The lambda still fills identifier, name and style from columns 1 to 3. It still keys the row by column 0 and returns `RowFlow::Continue`, so nothing about the query changes. There are no logic edits, so no new test is needed. The existing suites, including the old-schema and message-source tests, should keep passing unchanged. The formatting check should come out clean.